The end-to-end download benchmark prints its rate with only "(target 100x)" beside it, so the reader has to compare the figure with the target by eye. It should state outright whether the target is met, the same way the other benchmark programs now report their targets.

Today main works out the rate inline inside the printf as bytes / seconds / kLineRate and adds the fixed text "(target 100x)". The target lives only in the string. Nothing checks the figure against it, so a miss looks the same as a pass. The data-path and memory benchmarks are moving to shared helpers declared in verdict.h, atLeast and atMost, which give back a string naming the target and whether it is met. The long-run benchmark is dropping its own local verdict function for these helpers too.

I'll pull the target out into a named constant, kRateTarget = 100, with a comment saying it is in times the line rate. I'll compute the rate once and pass it to atLeast with the "x" suffix, since for a rate higher is better. I'm not rolling a local check here, because the point is that every benchmark words its verdict the same way. The seconds < 0 early return stays, so seconds is non-negative by the time the rate is divided out. A check should confirm the printed line reports a met verdict at or above 100x and a miss below it.